The reaction and curve test windows still carry the old form-designer names: TER1_Form, TER2_Form, TER3_Form and the setup and sight-view forms, plus slots like OK_ButtonClick, MesstimerTimer and FormKeyPress. These say nothing about what the classes do. Tests and the screenshot tool should refer to these windows and their actions by descriptive names, so the code is readable to people who don't know the legacy designer names.

The window classes are currently named after designer forms and the slots after their widget events. The static and random reaction test windows are TER1_Form and TER2_Form, and they share the ReactionTestWindow base. Start is OK_ButtonClick, the measurement tick is MesstimerTimer and the reaction key is FormKeyPress. Tests also reach directly into public widget members such as OK_Button, Messtimer, Visier and Red_Image. I am renaming the classes to StaticTestWindow, RandomTestWindow and CurveTestWindow. The setup dialogs become StaticSetupDialog, RandomSetupDialog and CurveSetupDialog, and the sight view becomes SightViewDialog. The slots become startClicked, measurementTick and reactionKey, and the headers are renamed to match. Where tests touched widget members, I add accessors such as startButton(), measurementTimer() and sightBox(), so the members no longer have to be public.

I am leaving the result forms (TERA1_Form, TERA2_Form, TERA3_Form) alone in this step. Behaviour must not change, so every caller has to be updated together: this sound test, the key-handling test, the timer test and the screenshot tool's registration code. The existing assertions are the check. The test here counts played tones, ticks measurementTick up to the target delay plus the key offset, and still expects the result row whatever the sound did. Those results should be exactly the same after the rename.